The drive-map fuzz target writes every input to a mountinfo file in a temporary folder, then has DriveMap::read re-read that file and rescan the fixed set of block devices in the fixture. That puts file I/O and sysfs scanning into every iteration, which slows the fuzzer and makes failures harder to blame on the mapping logic. Each input should go straight into the map built from the mount table text, with the block devices read once. The drive-map properties checked must stay the same.

Today the static FixtureRoot lays out a sysfs-like tree under its folder, with sr0, dm-0 and other devices, and creates proc/self. Each call to LLVMFuzzerTestOneInput truncates proc/self/mountinfo, writes the fuzz bytes into it, checks out.good(), and then calls DriveMap::read(root.folder). So every input costs a file write, a file read and a fresh scan of the block devices, even though the devices never change between inputs. Only the mount table varies, so that is the only part that should be rebuilt per input.

I plan to build the device list once in the fixture with readBlockDevices(folder, blockDeviceNames(folder)), store it as a member, and check that it holds 7 entries so a broken fixture fails loudly instead of quietly fuzzing against no devices. Per input, I view the data as a std::string_view and build the map with DriveMap(reachableMounts(parseMountTable(table)), root.devices). That probably matches what DriveMap::read does internally, but I still need to check that read really passes the parsed table through reachableMounts and uses the same device reading, or the fuzzer will exercise a different path than production. The fixture no longer needs proc/self. The new includes are needed for blockdevices.h, mounttable.h, string_view and vector.

Bytes such as embedded NULs, missing newlines or invalid UTF-8 now reach the parser directly as a string_view, with no file round trip. The existing checks stay as they are: drive(-1) and drive(26) return null, C is the root file system, the letters from D have no gaps, and no device sits behind two letters. The header comment should say that the devices are shared across inputs.